Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart: output is held as bytes in one file and text in another, timeouts differ, and only one clears the display environment. I want a single shared way to run the CLI in tests so they all behave the same and fixes land once.

In this file, runCli starts QUORVANE_CLI, waits up to 30000 ms and, on timeout, returns a default CliResult whose exitCode is -1. The result holds stdout as a QByteArray and stderr as a QString. The CLI test keeps stdout as a QString. The render test stores no stdout at all, waits 60000 ms, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs as a script would. The render test's environment scrubbing is deliberate, but I am still moving the runner into one clirunner.h that all three include, and dropping QProcess from each file.

The shared result should keep stdout as raw bytes, because this file probably parses JSON from it. A text() accessor gives the UTF-8 string that the CLI test compares against. The render test's environment scrubbing and longer wait must survive in the shared runner. Probably every run should get them, but that still needs a look. The existing assertions, such as the exact "quorvane-cli 009\n" version line and the sorted settings output, should pass unchanged through text(). That shows the shared runner returns the same results.